When a user creates a hidden volume with the same password and keyfiles as its outer volume, those credentials always open the outer volume, so the hidden volume can never be mounted. Creation should be refused with a clear, specific error instead of silently producing an unreachable volume.

The exception list in this header is defined twice. One place is a comment that documents most names, what each means and, where relevant, its Subject. The other is the macro table of E (Name, Exception) entries that declares the classes, and probably also registers them so they can be serialized across the service boundary. There is no name today for "the hidden volume's credentials open the outer volume". The creation code probably either lets such a volume through or reports it only through a generic failure, which a user cannot act on.

I want a dedicated exception, HiddenVolumeCredentialsOpenOuterVolume, derived from Exception. It goes in the documentation block and in the macro table, keeping the alphabetical order both use. It needs no Subject because no path or type is involved. A new entry here is not enough on its own. The volume creation path still needs the check that throws it, and the user interfaces need a message for it. Those are in other files that I still have to review. A test should create an outer volume, then try to create a hidden volume with matching password and keyfiles, and confirm this exception is thrown. It should also confirm that differing credentials still succeed.